Editor scripts can press keys, click, resize, dock, grab pictures and dump state, but they cannot reach the side panels. They cannot select a tree item, type into a field, press a button or spin arrow, choose from a box, move a slider, answer a context menu, or click the colour picker. Scripted tests need these verbs, and the panel state needs to appear in the dump.

The frame's script host implements the key, click, resize, dock, grab and dump verbs, and it knows only the frame, the viewport, the dispatcher and the draw and model callbacks. The script host interface is gaining optional panel verbs: SelectItem, SetText, Press, Choose, Slide, AnswerMenu and Pick. Each has a default that reports the host has no panels. The frame host overrides all of them. It should not learn every panel widget itself, so I am giving it a non-owning PanelDriver pointer that the owner installs through SetPanels, with null meaning none. I only forward-declare PanelDriver in the header. The source includes the panel script header.

Each override goes through one private WithPanels helper. It returns an error when no driver is set, otherwise it runs the verb and then settles, as the other verbs do, and it returns the verb's own status. Dump also asks the driver to add its state when one is present. A test should check three things: that a host without panels errors on every panel verb, that the verbs pass control names and values through unchanged, and that the dump gains panel state once SetPanels has been called.